When a page logs a value through the console bridge, a deeply nested object or array goes straight to the JSON writer. That writer recurses once per level, so extreme nesting can exhaust the stack. Such a value should instead print a short note saying how deep it is nested.

Today WHConsole::description returns "undefined" for nothing and "<null>" for null, and 1 or 0 for booleans. For numbers, objects and arrays it calls dump with replacement of invalid UTF-8. dump recurses per container level, and a page controls the depth of what it logs. The serializer already refuses nesting beyond its own limit. I'm moving that limit into the WHJSONSerializing header as kMaxDepth and adding nestedDeeperThan, which walks without recursion. The console can then measure first and return "(a value nested more than %@ levels deep)" instead of writing.

I'm not wrapping dump in a try or capping inside it, because the danger is stack depth, not an exception. The header comment for description needs a note about the new case. The command queue's argument check uses the same helper. Tests should cover three cases: a value nested exactly kMaxDepth levels still prints as JSON, one level deeper gives the note, and shallow values come out unchanged.